When a program asks for a text in a named face, such as "Times New Roman" in bold or "Lucida Console" in bold italic, the PostScript output should use the standard font closest to that name (Courier, Helvetica or Times) in the weight and slant asked. It should not keep whatever font was set before, and it should not fall back to a plain face. A name that tells nothing, or one full of quoting characters, should still give a sensible Latin face, so the file prints and reads correctly.

The SVG and HP-GL/2 drivers get matching checks built on one shared fixture. `draw_named_face_texts` draws a text in Symbol, then five texts in hardware family 100 with a face name and style. `named_face_texts` records for each text the expected standard family (1 fixed, 2 swiss, 3 roman). For PostScript I expect the font selection two lines before each "(text) lsh" line. It should read "/Courier-", "/Helvetica-" or "/Times-", then style+1, then " ff [". So plain, bold, italic and bold italic get the suffixes 1 to 4. I need to confirm this against the driver's font table. I also assert the text's index is at least 2 before looking back, so a missing or early line fails cleanly instead of indexing out of range.

The Symbol text comes first on purpose. If the driver ignored the named face and kept its current font, the later texts would come out in Symbol. Ghostscript's txtwrite device would then not give them back in Latin letters, so checking its output for each text catches that even where the line check is too loose. The unknown name should land on Helvetica and the name full of quotes on Times, as the fixture's families say. The Ghostscript part is skipped when gs is not installed.